The command-line tool and the device simulator each carry their own copies of the same small helpers. Both have their own argument reader, their own ASCII lower-casing or case-insensitive comparison, and their own if/else chains that turn option words such as parity and protocol names into values. The copies can drift apart, so the two programs may end up accepting option values differently. I want these pieces shared by both tools, with no change to what users type or see. Port names, parity names and protocol names should be accepted and refused exactly as they are today.

In this file, `TakeConnectionOption` handles the connection options. For "port", it accepts a value longer than three characters that begins with "COM" in any case and is followed by a decimal from 1 to 24. Numbers above 12 are folded down by 12. The "COM" check goes through a local `EqualsIgnoringCase` that lower-cases ASCII letters by hand. For "parity", a chain maps "even", "none" and "odd" to 1, 2 and 3, and refuses anything else with `CliTextId::AllowedParity`. For "protocol", a similar chain maps "torvalek", "rtu" and "ascii" to the `Protocol` values, and refuses anything else with `AllowedProtocol`. The simulator has the same protocol and parity names in its own parser, plus its own `Lower`. The language code has its own `AsciiLower`. The argument reader lives only with the command-line tool, in `klv::cli`.

I'll move the argument reader to a common location under `klv::tools` and have both programs include it from there. Files here that use `Argument` and `ArgumentReader` unqualified get using-declarations so their bodies don't need to change. For name lookups I'll add a small table type pairing a name with a value, and a lookup that returns an optional. Parity and protocol then become constexpr tables plus a single refusal branch each. I prefer this to a shared switch or a map: the tables are plain data, they sit at file scope, and the simulator can declare its own model, protocol and parity tables with the same lookup. The hand-written case folding goes into one shared ASCII case helper, and `EqualsIgnoringCase` gives way to `EqualsIgnoringAsciiCase`. The call is unqualified from `klv::cli`, so I need to confirm the helper is declared in `klv` or that name lookup otherwise reaches it.

The main thing to keep is behaviour. Today parity and protocol names are matched exactly, with case mattering. The shared lookup should probably match the same way, and I need to check that it does rather than assume it. The port path must still require more than three characters, so a bare "COM" is refused, and it must still fold 13–24 down to 1–12. Every other file that included the old reader header, and every place that used `klv::cli::Argument` or `ParsedLine`, needs its include path and namespace fixed. The build setup probably needs the new common sources added as well.

Tests should check several cases. "even", "none" and "odd" should still give parity 1, 2 and 3. An unknown parity should be refused with the AllowedParity text. Each protocol name should map to its enum value, and an unknown one should get AllowedProtocol. "com5" and "COM5" should both be accepted, "COM13" should give port 1, and "COM", "COM0" and "COM25" should be refused. The moved reader's `AsWritten` should reproduce "--name=value" for an option with a value.